In the test that builds a mono and a stereo AAC part and joins them, the ffmpeg call is one long nested expression inside QVERIFY2. It is hard to read and awkward to format. The test should read clearly while producing the same files and checks.

Inside the loop over channel counts 1 and 2, the test calls TestFixtures::runFfmpeg with an inline initializer list as the first argument of QVERIFY2. That list holds the lavfi sine source string, the -ac value from QString::number(channels), the aac codec and adts output to part. The list spans several continuation lines nested inside the macro, with the error message hanging off the end. The cause is purely one of layout. A brace-initializer full of commas inside a macro argument formats poorly, and it hides what is being generated.

I'll pull the tone filter string into a named const QString and the arguments into a const QStringList built before the call. QVERIFY2 then becomes a single line with qPrintable(err). I'm keeping the argument order and values identical so the encoded parts, and the joined buffer read back from them, don't change. I'm not moving this into a shared helper because it is used only here. No other code needs to change, and no new test is needed: the existing assertions still cover it.